The combinations-menu visibility test is hard to trust. Each case is a row of ten unlabeled booleans, and some items are checked only under conditions, so a wrong value for an item the test skips goes unnoticed. "Items keep their state" sits in a separate test that spot-checks only a few items. I want one readable table that states the complete set of visible items for every case, starting from both an all-hidden and an all-shown menu. It should also cover a selected kind the decision does not recognise, so any change in menu behaviour shows up as a clear failure.

Today ItemsFollowTheSelectedKind loops over both starting states. For each case it compares ten positional booleans against DecideCombinationsMenu's output. Several items are compared only conditionally. CombinationsNew, CombinationsDelete, CombinationsEmit and CombinationsRandom are checked only when Combinations is expected visible. ThemesAdd, ThemesDelete, ThemesEmit and ThemesInformation are checked only when selectedKind is at least ckCombination. UnnamedItemsKeepTheirState then checks four of those skipped values for root and theme selections. So for the nothing-selected case, the root cases, and the theme cases, part of the menu is never pinned. A regression there would pass silently. The rows are also unreadable: a line like "true, true, false, true, false…" tells a reviewer nothing without counting columns.

The better fix is to describe a whole visibility state as a string of the names of the items that are shown. I want a single list pairing a display name with a pointer to the matching bool member of CombinationsMenuVisibility. Everything() can iterate that list to set every flag. A small Shown() helper can iterate the same list and join the names of the true flags with single spaces, giving an empty string when nothing is shown. Both helpers read the same table, so they cannot drift apart, and a new menu flag is one more entry. The table order fixes the order of names in the string, so expectations are deterministic.

I could just add more boolean columns and drop the conditions, but that makes the rows worse. Comparing field by field with named EXPECTs per case would be explicit but long. Two strings per case, one for each starting state, are compact and produce a readable failure message that shows exactly which items differ.

Splitting expectations into a from-hidden string and a from-shown string folds the keep-their-state rule into the main test, so the separate test can go. A short comment above the test states the rule. The expected strings follow from it. With nothing selected, the theme sub-items AddTheme, DeleteTheme, EmitTheme and Information keep whatever they had, while Themes, the combination actions, and the clipboard items are decided. For a theme selection, New, Delete, Emit and Random are kept, and Combinations itself is hidden. For a combination selection, both starting states give the same string, because every item is decided there.

I also want a case whose kind is one the decision does not know, say 7. That pins what an unrecognised kind does. From hidden, nothing becomes visible. From shown, everything except Unselect stays visible, so Unselect is still decided even for an unknown kind. If someone later changes the default branch of the decision, this case will flag it.

The production decision itself does not need to change for this. I only need the helpers in the anonymous namespace to compile against the existing member names, using structured bindings over the pair table. Nothing else in the project depends on these helpers. The test should pin the complete shown set for every case from both starting states: none selected, root with combinations or themes held, one or two combinations, one or two themes, and the unknown kind.